The fuzz target that drives the virtual driver channel spends most of each input zero-filling fresh stream buffers. Every stream open answers with a new buffer of up to 64 K floats, about a quarter megabyte, that nothing ever writes into, so throughput is poor. Separately, this target and its sibling fuzz targets only check that an input does not crash. They cannot tell when the same input behaves differently on a second run. I want this target to run much faster per input, and every target to flag an input whose replay diverges.

Today the fake device's open answer reads a length from the answers, taken modulo 0x10000, or uses 96·2·2 when there are no answers. It then pushes a new zeroed std::vector<float> of that length, or of 1 when the length is 0, onto a deque and hands its data() address back as BufferAddress. The channel only passes that address along and never writes through it. So the allocation and zero fill buy nothing, and by my reading they are the bulk of an input's time. The status words are different. Their position word is seeded from the answers per open, so they must stay fresh per instance, and that deque stays as it is.

I'll replace the buffer deque with one static pool of zeroed floats shared by every input. It holds 2·kVirtualStreamCount slots, because each stream is opened in both rounds, and each slot is kBufferFloats = 0x10000 floats. An opened counter picks slots round-robin. Every slot is the full 0x10000 floats, and the largest length the answers can produce is 0xFFFF, so the advertised BufferLength always fits, including the 384 default. A length of 0 no longer needs the "at least 1" special case, because the slot is never empty. If some input somehow opens more than the pool size, slots get reused. That is harmless only while nobody writes into them. I could instead keep per-input vectors and skip the zero fill, but uninitialised floats would make runs depend on heap contents. A shared pool that stays zero is simpler.

The shared pool does carry a risk. Any write into it would leak state from one input to the next. That is one reason to add the replay check at the same time. I'll move the body of LLVMFuzzerTestOneInput into a RunOne inside the anonymous namespace that returns fuzz::Trace(machine), and have the entry point call fuzz::RunChecked. The same reshaping goes into the other fuzz targets, and the driver-based ones install their driver through the shared helper. I also need to include <vector> explicitly for the static storage.

A test should pin down three things. The same input run twice yields an identical trace. Every BufferAddress handed out lies inside the pool, and BufferLength never exceeds the slot size. The pool stays all zero after a run, which confirms the channel never writes into it.